The player ship's engine glow is built as an ordinary solid material with some emission added. Its blue hue then shifts with the scene lighting and can look washed out or muddy. Lamps and exhausts should read as their own light, keeping a steady colour under any lighting.

Today BuildPlayerShip makes the glow material with Solid, passing a diffuse colour of 0.40/0.60/1.00 plus an emissive of 0.45/0.75/1.00. The surface therefore mixes lit diffuse with emission, so its final colour depends on the light hitting it. That is wrong for an exhaust, which should look self-lit. I could keep tuning the diffuse and emissive numbers, but every other glowing part would need the same care. A dedicated Glow(r, g, b) constructor, declared beside Solid and Textured, states the intent once: the colour comes from the glow, so it keeps its hue whatever the light. Here I pick 0.55/0.85/1.0 as the single colour.

Glow still has to be defined, and other glowing materials probably want a look too. A test should check that a material built by Glow gives the same visible colour under very different light levels. In the same pass, Lathe now treats any radius at or below 1e-5 as a tip, so a radius that only rounding keeps above zero still collapses to a point.